The converter has no way to write WavPack files. Users who want lossless output in .wv, with tags and cover art kept, cannot choose it. Please add WavPack as a lossless output format alongside FLAC and ALAC, so it can be picked and encoded like the others.

In this file, kCodecMap ties each catalogue codec id to an FFmpeg codec id and encoder name. FindMapping looks entries up there, and a catalogue id without an entry has nothing to encode with. WantedBitRate chooses the bit rate handed to the encoder. FLAC gets 0 because it is lossless and has no target rate, and GSM gets a fixed 13000. WavPack lossless is in the same position as FLAC, so I map the new codec::kWavPack to AV_CODEC_ID_WAVPACK with FFmpeg's native "wavpack" encoder. I also let it share FLAC's zero-rate branch, so it does not fall through to whatever later branch would otherwise pick a rate.

The catalogue needs a codec row and a "wv" format entry, and FormatId needs a new value. The tag writer needs an APE-tag path, because WavPack keeps its tags in APE rather than ID3 or Vorbis comments. I still need to check that the sample formats offered for the codec match what the encoder accepts. A lossless round-trip test should pin down that 24-bit FLAC converted to WavPack decodes back to pcm_s32le with the samples unchanged.